Some resource form files in the corpus cannot make the trip resource to text to resource. A file holding the identifier value ".Owner" produces text that the parser rejects with "Invalid property value on line 30". Extended values that are whole numbers come back as integers. When the original resource is at hand, a converted form should come back to exactly its original bytes. The text for ".Owner" must also read at all, so that such forms can be edited and rebuilt.

The corpus test sorts each resource file into a kind. For Exact it checks that resource to text to resource gives the original bytes. WholeFloat is accepted as losing its float encoding. DotIdentifier expects the parse to fail at line 30, where the text reads "Controller = .Owner". The cause of that failure sits in the parser. When a component identifier is read, the current token must already be a symbol, and a leading dot is a token of its own. So a path that starts at the owner cannot be read back. I plan to make TokenComponentIdent accept a dot followed directly by a letter and read the name after it as the symbol. A dot followed by anything else still gives the same invalid property value error.

The whole-float loss comes from the text itself: "1" in the text does not say it was an extended value. I do not want to change how floats are written. Instead, the test helper textToResource takes an optional original, and the conversion can follow its value encodings. Without the original, WholeFloat keeps its current expectation.

The test should check the round trip given the original for every kind except Utf8String and Corrupt, because those fail for reasons inside the files. That covers DotIdentifier too, which, as the new comment on the kind says, also holds whole floats. The DotIdentifier case should now expect the text to parse without throwing. The header and enum comments need rewording to match. The parser work here also adds reading of "-INF" as a float; that probably needs its own tests.